When the desktop switches between light and dark while the app is open, some colours worked out once at construction stay stuck. The about box's navy link and the toolbar divider line keep their old colour. Both should re-derive their colour on each theme change so they stay readable and match the panel.

In the about dialog's constructor, Label2 gets its WindowText colour once. The code calls ReadableOn with navy, the panel's Shades() and the label's current palette, then sets the result with setPalette. The main toolbar's divider does the same with pager->Shades().line. Both are snapshots. When the desktop palette changes, the panel's shades probably change, but these explicitly set colours never get recomputed. I'll use a shared FollowPalette helper from ui/palette_follower.h that takes a widget, a colour role and a lambda, and reapplies the colour whenever the palette changes. Patching each site separately would duplicate the event handling. The divider becomes a small ToolbarDivider class, so BuildToolbar loses its QFrame code and the include. The label lambda reads panel->palette() instead of the label's palette. Reading the label's own palette could feed back a colour we set ourselves.

The test should switch to dark and back, pumping events each time. It should check that the divider's pixel equals the panel's current line colour and that this colour actually differs in dark. It should also check that the label is navy again under light and that the panel texts stay readable.